The six-operator FM engine and the voice-data unpacker each keep their own copies of the bank size, the packed voice size and the byte offsets, under different names. Those copies can drift apart and break the unpacking. The engine, LFO, voice and tests should all take these values from one shared definition of the voice layout.

Right now SixOpFmEngine::init sizes its patch quantizer and its patch array with kSixOpBankVoices. loadUserData walks the bank in steps of kPackedSixOpVoiceBytes. The LFO and voice code read patch bytes through offsets on SixOpPatch, such as kLfoSpeed and kOpOutputLevel equivalents. The bank header already defines kFmBankVoices and kPackedFmVoiceBytes, and FmVoiceData carries the unpacked offsets. So the engine is using a parallel set of names for the same numbers, and if they ever disagree, loadUserData reads the wrong stride. I'll point the engine at kFmBankVoices and kPackedFmVoiceBytes. I'll also gather the unpacker's file-local packed offsets into a shared PackedFmVoice struct in the header, so there's one definition instead of rewriting the constants somewhere else.

Other places need the same switch: SixOpLfo::setUp, SixOpVoice::setUpPatch and render, and the tests. Some names change along the way, for example kLfoWaveform becomes kLfoWave and kRateScaling becomes kOpRateScaling. I probably still need to check whether the old SixOpPatch offset members and kSixOpBankVoices have other users before I drop them. The torn-bank test should check that every one of the 32 unpacked patches carries the expected serial in its name, the right LFO speed, and the right fine value on the last operator. That proves the stride and the offsets line up.